If the folders file is damaged because a save was cut short by a crash or a power loss, the program starts with missing or broken folders even though a complete backup sits next to it. It should restore the backup in that case and tell the user once. A file the user deliberately emptied must be left as it is.

Right now SaveFolders writes a backup and moves it back only when the save itself reports failure. If the process dies partway through, the folders file is left truncated. LoadFolders then reads whatever is there, and the backup is never used. I want LoadFolders to check the file first, through a private helper declared in the CPathwren class. The helper treats the file as damaged if it is missing, unreadable, has no Folders count, or lacks any Folders_N section that the count names. It copies the backup over the file only when the backup exists and is itself complete. A blank file counts as the user's choice, which is why the ini classes need an IsEmpty check.

LoadFolders runs before the window exists, so I record the restore in a new m_restoredFromBackup member. The constructor initialises it, and OnCreate clears the member and then shows the message once. Tests should cover four cases: a truncated file with a good backup is restored, an emptied file is kept, a damaged backup is ignored, and a count above kMaxIniArrayElements is rejected.